The preview mode in the settings is passed around as a bare int. Callers can store values such as 7 that the file later reads back as one picture. Settings and the startup window should take and return the picture-preview choice as its own kind of value, so that only the two real modes can be stored.

Right now Settings::previewMode returns an int. The read clamps anything but 1 or 2 in userinfo.ini [General] to 1. storePreviewMode writes whatever int it is given, so the test stores 7 through the public API. The type already exists elsewhere: the main window was setting App().ImgPreviewMode from PreviewMode::OnePicture. So I'll make the header include core/settings/PreviewMode.h. Both the getter and the setter will use PreviewMode. Reading maps 2 to TwoPictures and everything else to OnePicture, and storing writes the enum's integer value.

StartupWindow::applyPreviewMode has to take PreviewMode as well, and the recording test window changes with it. The settings test can no longer store 7 through Settings. To keep checking the fallback, it should write 7 straight into ImgPreviewMode with TIniFile and expect OnePicture. The round trip should use TwoPictures. Other callers of the old int API still need a look.